The advanced format panel's table buttons for adding a source stream or a program have no server-side endpoint to build the new row. The panel wants to post its current fields and get them back with the added row, so the rows come out consistent with load and save, and nothing is stored.

Today answer_advanced_settings handles "/advanced_format" and "/advanced_video" with the actions "load" and "save". These translate a posted channel's option texts into the advanced panels' fields and back, and nothing is stored. The format panel has tables for source streams and programs, and adding a row there needs the same field layout that load produces. If the client builds that row itself, its guess at defaults and numbering could drift from what the server produces. So I want "/advanced_format" to also accept "add_source_stream" and "add_program". Each takes the posted fields and returns them with the new row appended, still storing nothing.

I am putting these in the existing answer_advanced_settings instead of adding new handlers, because it already parses the body and owns the field representation. "/advanced_video" should reject the new actions. A missing body should answer the same way it does for load and save, which still needs a look. Tests should check that the added row matches what load would produce for an equivalent stream, that existing rows stay unchanged, and that nothing is persisted. I am also updating the header comment.